When appending to a log file fails, the error the user sees is in English. The message is either Qt's raw file error text or a fixed "Could not write the whole text to …" line. The rest of the application's messages are moving to Japanese. Log-write failures should read in Japanese like the others, so users get one consistent language when a log can't be written.

In AppendTextToFile, three places build the error that goes into Common::RuntimeError with ErrFileAccess. The first is when the file can't be opened for append. The second is the reason after a write or flush comes up short. The third is the reason when close reports an error. Each one passes file.errorString() straight through. A short write with no device error gets a hard-coded English sentence instead. Qt's errorString is English, so the user sees it untranslated. The sibling file code (reading text lines, journal saving, the text codec's save) is moving to the shared Common::FileErrorText helper. I'll use that same helper here rather than translating inline, so all file errors come out worded the same way. That means including common/errortext.h.

The short-write fallback needs its own Japanese sentence, still with the path filled in through arg. The control flow stays as it is. A test should force an open failure, for example by targeting a directory. It should then check that the description is the FileErrorText form of the Qt error and that the error number is still ErrFileAccess.